When a rescan or a dropped folder queues many files at once, the pipeline publishes a new queue-length status for every single file, and each one redraws the footer. A folder of thousands makes the event loop stall. Queuing a batch should publish just one status.

Right now `_enqueue` does everything for each file. It checks the halt reason and the set of queued paths, appends the file, publishes `m_status.copyWith(queue size)`, maybe calls `_readAhead`, and runs `_pump`. `enqueueChanged` calls it in a loop, so a batch of N new files gives N publishes and N pump kicks. I'll split it. `_append` only checks and inserts, and returns whether the file joined. `_queueGrew` publishes once, does the read-ahead check, and pumps. Single `enqueue` calls both when the append succeeds. `enqueueChanged` appends the whole batch and calls `_queueGrew` once, only when `queued > 0`. That way a batch of already-done files publishes nothing. I'd rather not add a flag to `_enqueue` that suppresses publishing, because the two-step form reads more plainly.

One edge case is the read-ahead condition, `m_queue.size() < m_ocr.parallelism()`. It is now checked once after the whole batch instead of after each file, so a large batch may skip `_readAhead` here. That needs a look. The header comments should describe the new behaviour. A benchmark timing of the event-loop side of `enqueueChanged` would be useful. A test where the pipeline is destroyed during a large rescan should pin down a failed status, no rows and no OCR calls.